Copying between two render-target surfaces through D3DXLoadSurfaceFromSurface goes entirely through the CPU readback path today. That is slow. Worse, when the sizes differ it cannot use the GPU's own scaling. Render-target-to-render-target loads with matching formats and no color key should be done by the device itself, honoring point versus linear filtering. The current path should remain as a fallback.

Right now, once D3DXLoadSurfaceFromSurface has the source and destination rectangles and their widths and heights, it takes the same-format, same-size, no-key shortcut. That reads the bytes out with ReadSurfaceBytes and writes them back. Other cases fall to the slower conversion paths after it. For render targets this means a readback from video memory on every call, even though IDirect3DDevice9::StretchRect does exactly this copy, with scaling, on the device. So before the byte shortcut I want a branch that fires when both descriptors carry D3DUSAGE_RENDERTARGET, the formats match and ColorKey is zero. I get the device from pDestSurface via GetDevice, release it afterward, and return only if StretchRect succeeds. On any failure, or when GetDevice fails, I fall through to the existing code so behavior never gets worse.

Filtering needs care. The low byte of filter is the filter kind. A same-size copy or D3DX_FILTER_POINT maps to D3DTEXF_POINT, and anything else maps to D3DTEXF_LINEAR. D3DX_FILTER_NONE with differing sizes should not be silently scaled by the device, so I skip the branch in that case. I also pull out a sameSize flag and reuse it in the byte-copy condition. Tests should check that an equal-size render-target copy is bit-exact and that a scaled copy gives point versus linear results. They should also check that a non-zero color key, or mismatched formats, still take the CPU path.